At start the program clears what interrupted writes and recordings left in the data folder, but it decides whose files these are by a host name stripped to Latin letters and digits. So stations "st1" and "st-1" are taken for one, every Cyrillic host looks alike, and on a shared folder (where another station's locks may not show) one station can delete a file another is still writing. Leftovers in sub-folders' media folders and the recovery folder, the database journals beside them, and files on disks that report 0777 for everything should be cleared as well, with only this host's own files touched.

Today two separate sweeps exist. WholeFile::removeLeftovers walks a folder for temporary copies named like ".Петров.qmz~vorkel.abcdef" that are regular, this user's, owner-only and not flock-held. TemporaryVideo::removeLeftovers takes only names carrying prefixOf(Kind::Test), which holds the machine's host name with everything but [A-Za-z0-9] dropped. That stripping is the core fault. "st-1" and "st1" give the same prefix, and a Cyrillic host gives one with an empty host part. A share need not carry flock between machines, so the lock check cannot protect another station's file, and the name is the only thing left to tell owners apart.

The other files point at the fix. Names get a writer mark from TemporaryName::ownerMark, each kind reports what a name means through leftoverOf, and one sweep walks the data tree, recursing with a depth bound. I probably should not rely on the lock alone for files of this host either. A file whose lock the sweep cannot see, while its writer is still alive, must stay. My guess is that the mark identifies the process, so the sweep can check whether that process is gone. The sweep decides as follows. Old-shape write temporaries still need mode 0600, since they are widened only just before the rename. New-shape names skip the mode check, because FAT or exFAT show 0777 for every file and would otherwise hide every leftover. Removing a temporary also removes its "-journal" sibling, which is what a database cut mid-transaction leaves. Old recordings whose prefix still carries this host's stripped name are removed for compatibility, so oldPrefix stays around.

The mark has to fit. A host can be 64 bytes, and a file name cannot exceed 255 bytes, so a long Cyrillic subject name in a media folder together with the longest host must still produce a valid name. The sweep must also leave alone the ".vorkel-locks" folder, links, folders that merely look like temporaries, other programs' dot-files, names five letters long after the mark, and anything another process still holds.

Testing different hosts should not touch the real machine. I plan to call unshare(CLONE_NEWUTS) once in initTestCase and use sethostname for the writer and then the sweeper. When that fails (no root), rows needing a host other than "st1" skip. A "killed" process is simulated by forking a child that creates the file and, for writes, writes to it, turns off auto-removal and makes the journal, then reports the path through a pipe and calls _exit. That gives a real dead writer, not a destructor that happens to be skipped in-process.

The rows cover removal in a subject folder, in a nested media folder and in the recovery folder. They also cover a 0777 disk (chmod after the fact), the 255-byte name with the longest host, and a Cyrillic host sweeping its own file. Survival is checked for st1 against st-1 in both directions, Cyrillic against another Cyrillic host, the locks folder, a dead write that another descriptor flocks, a live write with its lock and a live one with its flock released, and a live recording. Old-shape rows check that this host's old recording goes even at 0644 while another host's stays, and that an old write goes only at 0600. Each row states whether the entry and its journal still exist.

The other test drops its own removeLeftovers checks, since sweeping is no longer a TemporaryVideo job, and TemporaryVideo now builds its folder with mkpath. Callers of the two old removeLeftovers functions probably need moving to the single sweep at start.